The encoder argument test still checks the argument list built without a progress channel. Every encode should now report progress, so building arguments with no progress channel is no longer a supported case. The test should cover only the form that includes the progress channel.

The test first checks the quoted command line from BuildEncoderCommandLine. It then sets m_csTargetName to the PSP MPEG-4 target and asserts two argument lists. One comes from BuildEncoderArguments(job, "/opt/t/ostrand") with no progress channel, ending in "out.mp4". The other passes a progress channel of 3. I am dropping the no-progress call, probably by making the progress channel a required parameter. That would leave the first assertion either not compiling or checking behaviour we no longer want. I could keep it through a default argument, but that keeps a code path alive that nothing should use.

The callers of the two-argument form still need a look so each one passes a real channel. What remains should still pin down the same things. The source file stays whole as one argument even with embedded quotes. Values such as " 96k" go in unchanged. The progress option comes last among the options, and the target stays the final argument.